Some edits leave no undo step, such as a property or style set on a drawing from a host application. The document therefore does not know it has unsaved changes, and those edits can be lost without any prompt to save. The document needs to remember such changes until it is saved, loaded or replaced by a new drawing.

Right now the document class tracks things like page size, print orientation and the loaded version, but it has no state that says it needs saving. The "dirty" state probably comes from the undo history. A property or style put from a host does not create an undo step, so nothing marks the document as changed. I could try to push a synthetic undo step for those puts. But that would make undo do something the user did not ask for. A plain boolean on the document, with a getter and a setter next to GetLoadedVersion, is simpler and keeps undo clean.

The flag starts out false. The code that saves, loads or starts a new drawing has to clear it, and the host property/style put paths have to set it. Those call sites live elsewhere and still need checking. The place that decides whether to prompt for saving should OR the flag with the undo-based check. A test should set a host property, check that IsModified is true, then save and check that it is false again. Loading or starting a new drawing should also clear it.